When a host creates a plugin instance, looking up the default preset can stall construction. Once the nearest default preset is found, its path is recorded in the user settings right away. If another process holds the settings lock, the new instance waits for it. Recording the path should never block instance creation. Persisting it a little later is fine. Writing a default preset should still record its path as it does now.

Both getDefaultPresetFile and presetWritten record the path through rememberDefaultPreset. That helper compares the stored defaultPresetPathKey with the new path and calls setProperty only when they differ. setProperty probably goes through a path that saves the settings file at once, taking the inter-process settings lock. That is fine after a user writes a preset. It is not fine in getDefaultPresetFile, which runs while the processor is being constructed. The directory search is already bounded so that a large library or a link to "/" cannot hold things up, so a wait on a lock held by another process defeats that effort.

In getDefaultPresetFile I will set the value directly on userSettings, keeping the same equality check, and leave persistence to the next save or the timer. presetWritten keeps using setProperty, guarded by the same check, because an immediate save is acceptable there. With only one caller left on each path, the shared helper is no longer useful, so I will drop rememberDefaultPreset from the source and from the class declaration. I should confirm that userSettings.setValue really does skip the immediate save and that a pending change is flushed by the timer or at shutdown. Tests should check that getDefaultPresetFile updates the in-memory value without saving synchronously. They should also check that an unchanged path triggers no write, and that presetWritten still records a default preset written inside the presets directory.